The workshop screen has taken on more than its own job. It holds the title screen's workshop button and its Ctrl+V share-code paste. It also switches screens itself, by calling enterTitle from its Home button and its back path. The title holds its own Play and Exit actions in the same direct way. Screens entering one another in the middle of a frame makes the state machine hard to follow, and it leaves the title's behaviour scattered across files. I want each screen to own only its own behaviour. A screen should ask for the next screen, and the central frame loop should make the switch, with no change to what players see.

Right now the workshop screen file does several jobs. It has ctrlLetters, which builds the Ctrl+V and Ctrl+C mask. That function also holds a static pasteKeysBefore, which turns a late clipboard answer into a fresh press of paste. The file also has sampleTitleWorkshopKeys and runTitleWorkshopButton, which draw the title's hammer button, react to W or a pad's Y, and play a pasted share code. Home and back both call enterTitle directly. After tryLevel, runPointer and runKeys, runWorkshopFrame checks session.screenState != Workshop to learn whether the screen changed under it.

The cause is that screens enter each other directly. When enterTitle or enterWorkshop runs in the middle of a frame, the rest of that frame works on a different screen's state. That is why every caller has to check screenState afterwards. The better model is one where a screen never enters another. It asks for the screen it wants through askScreen and ends its frame. runFrame then acts on the ask once, at the point where the screen's frame returns to it.

The title's button and paste handling belong in the title's own file, next to its other buttons. So runTitleWorkshopButton becomes a static function there. It draws with the title's own small drawSheetRect helper, asks for AskWorkshop, and hands a pasted code to askCodeLevel. The title's Play and Exit become askScreen(AskNewGame) and askScreen(AskCredits).

The clipboard sampling is shared by both screens, so I pull it out into a common function, sampleClipboardKeys. The workshop's sampler and the title's sampler both call it. That also keeps its single static pasteKeysBefore in one place. The deferred-paste rule must survive the move exactly: a late answer counts as a press only when the paste keys are up this frame and were up the frame before. I could have left the title code in the workshop file and only exported it. But the point is that a screen's file describes that one screen, and the internal header is being folded into workshop.h anyway.

In this file, the Home strip button and the back path both become askScreen(AskTitle). The comment that every change is already saved stays with the back path. The three screenState checks become screenAsked(). This keeps the early return after tryLevel, runPointer and runKeys, so nothing more is drawn over a screen that has been left. One thing still needs a look: whether tryLevel asks for its screen rather than entering it. If it still entered directly, screenAsked would stay false and the workshop would go on drawing. The same look is due wherever pastedShareCode, playCodeLevel and refuseShareCode now live, since they leave the slots file. I should also check that sampleTitleWorkshopKeys is still declared wherever the input code calls it.

A test should pin down several things. Pressing Home or back in the workshop lands on the title on the next frame, and the workshop draws nothing after asking. On the title, W, pad Y, or a click on the hammer opens the workshop exactly once, even with the key held. A valid pasted code plays the level, and a refused code shows the refused-paste mark for the refusal time. A clipboard answer that arrives late still counts as one paste press, never two, and it is not triggered while Ctrl+V is still held.